In full screen, the game's size is still held to the display's usable area, the part that excludes the panels. Full screen covers the panels, though. On a 1024 x 768 display with a 30-pixel panel, fullscreen=1 with 1024 x 768 gets cut to 1024 x 738, and a problem is reported that isn't one. In full screen the size should be held to the whole display, and the report should say which bound applied: whole or usable. Windowed behaviour stays as it is. The framerate setting's upper bound should also follow the engine's shared framerate limit rather than a separate number.

Today holdSettingsInRange asks platform::UsableDisplaySize for the bound, and if that answers, it caps displayWidth and displayHeight to it. The fullscreen setting is never consulted. A full-screen game therefore loses the panel's rows, and a "larger than the display's usable" report goes out for a size that actually fits. The fix is to read fullscreen from the store, treating it as off when absent. When it is on, I take platform::DisplaySize; otherwise I keep UsableDisplaySize. If whichever call applies fails, the function returns without clamping, as it does now. The report names the bound as "whole" or "usable" and still gives both sides of the bound and the value used. I keep the single loop over sides and only rename its field to bound, because the logic is the same for either source.

This depends on a DisplaySize entry point next to UsableDisplaySize, so I include platform/Display.h, which is probably where both are declared. The window module also has to implement it and ask a backend displaySize hook. The headless backend answers false unless a test has given it sizes, which keeps today's headless runs unclamped. For the framerate row in kSettingRanges I replace the literal 1000 with kHighestFramerate from engine/facade/FramerateLimit.h, so the settings clamp and the stepping code share one limit. Whether every other user of that limit agrees still needs a look.

Tests should give the headless backend a 1024 x 768 display with 1024 x 738 usable. Full screen at 1024 x 768 is then kept without a report. Windowed at the same size becomes 1024 x 738 and is reported. Full screen at 4000 x 4000 becomes 1024 x 768 and is reported. Windowed at 800 x 600 passes unchanged. The on-display process test that sets 8192 now expects the "whole" wording, since that run is full screen.